Handle bookkeeping in the folder walk is scattered. The walk closes frames' folders, counts looks ahead and shares out reads all by itself. Looks that hold listings and open folders ahead of the walk need to give their handles back through one common path, so that open handles stay bounded.

Right now the walk keeps the start folder in start_, holds a nullable folder per Frame that it closes to keep handles bounded, and counts looks_ahead_ itself against a budget it builds from tuning.handles or fs.SpareHandles(). LookJob already has Release(), which drops what a finished look holds so that it must run again after Reuse gives it a parent. But nothing outside the walk can ask a look to give up its handles. I am moving handle ownership into a keeper (scan/handle_keeper.h) that holds the start folder and learns when a look ahead is taken. So the keeper needs a narrow way to tell any holder to let go, without knowing about LookJob.

I'll make LookJob also derive from HandleHolder and have ReleaseHandles simply forward to Release(). That keeps a single release path and avoids a second way of dropping state. A released look still has to be Reused before it runs, and the walk calls keeper_.Taken when it picks a look from the ahead queue. Tests should pin down two things: that a look released by the keeper is rerun correctly in its parent, and that open handles never exceed the configured count.